When the main window opens, the printer list looks focused, but on GTK the first Tab press lands on the printer list again instead of moving on to the next control. The keyboard should start at the printer list, and Tab should go forward from there in row order. Keyboard users should not need an extra keypress before they can move through the window.

Right now the MainFrame constructor sets focus on the printer control (kPrinterId) as soon as the session is connected, and the frame is still hidden at that point. GTK does start on that widget, which is why the list looks focused. But the comment I plan to write says it: with a focus given while the window is hidden, Tab leads from the window's first control, and that is the printer list again. So the focus has to be given again once the window is actually shown. I'll put the lookup into a small FocusPrinters helper and call it from both the constructor and a new EVT_SHOW handler. The handler calls Skip so wx still does its own handling, and it acts only when IsShown() is true and m_closing is not set. That way hiding or closing the window doesn't pull focus back. The header needs the wxShowEvent forward declaration and the two new members.

The test for this also needs work. It currently calls SetFocus on 12001 by hand and counts the stops from GtkFocusedWindow. That hides the bug, or leaves the test depending on it. The better version collects the full Tab round and rotates it so it starts at the printer list. WaitUntilDrawn should run at least one idle round before it checks, because wxWidgets hands GTK the Tab order at idle time. The login dialog test should also check where the focus starts.